The shared test header has grown things the tests no longer need: helpers that fork, gate and reap child processes by hand. Its checkpoint health check also walks the entry ring itself, using its first, last and capacity fields and its wraparound arithmetic. I want the header cut down to the big-file builder and the health check. The check should judge entry order the way the library itself presents entries, so it cannot drift from the library's layout.

Today `unhealthy` opens the file read-only. It then steps an index from `t.first` towards `t.last` modulo `t.capacity`, and treats a negative `first` as the empty case. Each step compares an entry's time with the next one's. That duplicates the ring bookkeeping the library already owns. If the library changes how it stores or wraps entries, this check could quietly pass or fail for the wrong reason. I would rather ask the table for its count and for the entry at each logical position, using `icf_count` and `icf_entry_at`, and compare neighbours k-1 and k. This probably assumes position 0 is the oldest entry. I need to confirm that before relying on it. With fewer than two entries the loop body never runs, so empty and single-entry files count as sorted, as they did before. The open failure and the torn-line text check keep their current messages.

The `spawn` and `reap` helpers go, and the header comment is narrowed to big files and the health check. Before deleting them I still need to search for callers. If any test uses them, it must move to its own helper or be dropped. Includes such as the wait header may become unused and are worth a look. A test should pin down three things. A file whose entries wrap past the end of the ring reads as healthy. A file with one entry out of order reports "entries out of order". An empty file stays healthy.